In the quick menu dialog, greying a control's label along with the control depends on finding the label again by its object name. If a name changes or a lookup misses, the code dereferences a null pointer or the label stays enabled while its control is disabled. Each label should follow its control's enabled state reliably, without name matching.

Right now buildWidgets creates a QLabel for each control, names it after the widget's objectName plus "LBL", and sets the widget as its buddy. Later, FormCreate and UpdateControlStates find that label again with findChild<QLabel*> using the same string rule. They do this for "VideoMatrixSourceLBL" and for each image_ slider's name plus "LBL", then call setEnabled on the result with no null check. That makes the greying depend on a naming convention kept in sync across three places. A rename or typo silently returns null and crashes. findChild also searches the whole child tree each time UpdateControlStates runs.

The fix is to record the link when it is made. I'll keep a QHash from const QWidget* to QLabel* as a member in the header, which needs QHash and a forward declaration of QLabel, and insert each pair in the add-row lambda. The two call sites then become labels_.value(widget). I'm keeping the object names because something else may still use them, probably tests or styling, and that needs a look. value() returns null for a widget added without a label, so every control passed through the lambda must be inserted. A test should check that disabling videoMatrixSource_ or any image slider also disables its label.